On the step-3 repair page, a run over many documents is much slower while the page is visible under Wine than the repair work itself accounts for. Each log line the repair thread writes makes the visible edit control redraw, and that costs several times the run's own work. The log should keep up with the run without slowing it. No lines may be lost or reordered: whether the run ends by itself, is stopped with Stop, or the wizard is closed, the log must hold every numbered line, in order, by the time the page reads idle.

Today AppendLog runs on the repair thread and writes into the edit control directly. It reads the text length, sends EM_SETSEL and EM_REPLACESEL to put the new line at the end, and posts WM_VSCROLL so the log scrolls down. Every line therefore means a cross-thread send and a full edit change. Under Wine a visible edit control spends time in proportion to its whole text on each change, so the cost grows with the run. Earlier work already stopped rewriting the whole text, but the per-line redraw is still there.

My plan is to stop the repair thread from touching the log or the status text. AppendLog will number the line and format it with FormatLogLine, using m_nLogLine == 1 rather than the current text length to decide whether it is the first line. StartRepair empties the log when it resets the count, so that test gives the same result. The line goes into a pending string guarded by a mutex, and the thread asks for an update. The window's thread then shows what is pending. If lines arrive after a quiet spell it shows them at once. While they keep coming, a 100 ms timer takes all pending lines in one append. The latest status is kept the same way, so the bar shows only the newest text.

I considered just posting each line to the window. That still costs one edit change per line, which is exactly the expense I want to remove. A timer with batching caps the redraw rate whatever the line rate is.

The risky part is the end of the run. EndRunOnPage currently switches the buttons straight from the repair thread, so the page can read idle while lines are still queued. It has to run on the window's thread, through a run-on-window-thread call, and empty the pending queue before the buttons change and m_bBusy drops. It also has to clear the bar text, because a queued status may have been shown after the thread emptied the bar. If the window is already gone, there is nothing to show. Closing the wizard through StopAndWait has to end up in the same place while it serves the thread's sends. OnDestroy probably needs to kill the timer, and that still needs a look. The benchmark also changes: it times the small-document run a second time with the page visible, and it needs a message pump because lines now reach the log only through the window's thread.

The test has to make sure the timer is not the thing that delivers the lines. I'll add a helper that serves only messages sent from other threads, by waiting on QS_SENDMESSAGE and peeking with PM_QS_SENDMESSAGE. Posted calls and timers never run under it, so every line in the log must have been shown by the end-of-run path.

The test builds forty .doc files and runs three times, into the folders "end", "stop" and "close". In the first run, every document reaches the log. In the second, it waits until d02.txt exists, clicks Stop, and expects at least three lines and the "重新开始" label on Next. In the third, it calls StopAndWait after the same wait. In each case the number of log lines must equal m_nLogLine, and each line must match exactly, with its number, source name and output path in order.